A refused name or resume file name gets one long message listing every rule, so the applicant cannot tell what is actually wrong. Each refusal should instead say the specific reason and what to change. The test suite's shared helpers should stop carrying the old catch-all refusal texts.

Today the test helper header defines NAME_REFUSED_MESSAGE and RESUME_REFUSED_MESSAGE. These are the two catch-all texts the checks table gives whenever stored_component refuses a value. The checks are being split by flaw: empty, reserved, separator, invisible, mixed alphabets. Each gets its own message, and stray spaces are tidied away instead of refused. So those constants no longer match anything the program prints. Keeping them would invite tests that assert a message the form never shows, so I delete them rather than rewrite them into one text per flaw here.

Tests that used them still need a look. They probably have to switch to per-flaw expectations, likely as local constants next to each case, the way the check test already declares kMailForm. Those tests should pin down that each kind of flaw shows its own message. They should also check that leading, trailing or doubled spaces are now accepted after tidying and no longer refused.